Which field kinds order as 32-bit, 64-bit or double numbers is currently decided in two separate places. One is the query-side column typing for ordering. The other is the storage layer's key-prefix rules. These lists can drift apart, and then sorted columns would stop ordering the way key comparison does. There should be one definition of each kind's ordering number, and every user should rely on it.

Right now NumberType in this query file has its own switch. It maps SmallInt, Integer, Date, Time, AutoInc and Boolean to Int32, Int64 to Int64, and Double, Currency and DateTime to Double. Every other kind returns false. The storage side has KeyPrefixIsValue with a near-copy of the same kind list. If a kind is added or moved in one list and not the other, the column type here no longer matches how CompareFieldValues orders values. Nothing would flag the mismatch.

I plan to let storage own the mapping through OrderNumberOf, which returns an enum with None, Int32, Int64 and Double, declared in KerbaCompare.h. KeyPrefixIsValue then becomes "Int32 or Int64". NumberType becomes a switch over that enum that sets the column type and returns true, with None falling through to false. I list every enumerator rather than use a default, so the compiler can warn if a new category appears. I am reusing the storage function instead of keeping a copy here, because the whole point is a single source. The mapping must stay the same: Boolean is still Int32, and the header notes that true is held as 0 so it orders first. A test should check NumberType for every kind, including that String and blob kinds return false, and that KeyPrefixIsValue is unchanged.